Trailing comments in the receipt builder header are aligned with several spaces before the `//`. Elsewhere the project is being brought to one consistent formatting style, with a single space before trailing comments. These declarations should match it so that formatting-only noise stops appearing in later changes.

In the header, the `padLeft` and `padRight` declarations carry trailing comments. Those comments are pushed out with extra spaces so they line up in a column. The same hand alignment appears in many other headers and sources, for example on the `address`, `format`, `search` and `updateUrl` members. Meanwhile the formatter the project is adopting puts exactly one space before a trailing `//`. It also puts short function bodies on their own lines and breaks long initializer lists and expressions. Any file the formatter touches will therefore disagree with the hand-aligned lines until they are normalised.

I will only reduce the padding before each trailing comment to a single space, leaving the comment text and the declarations unchanged. The alternative would be to configure the formatter to keep the aligned comments. I won't do that, because the rest of the tree is being moved the other way. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter again leaves this header unchanged.